When the SIACE generator screen is opened from the main window's "Gerador SIACE" button on a 1366x768 display, the dialog is taller than the space left once the taskbar and title bar are taken off, so its lower part goes off screen. It should fit that display. There should also be a test proving the button opens the screen and that the screen fits.

The TFrmSIACE constructor ends with resize(720, 760). On a 768-pixel-high screen, that leaves almost no room for the system's bars, so the dialog spills past the usable area. I plan to budget 40 pixels for the taskbar and 30 for the window frame, which leaves 698. Setting the height to 680 fits inside that with a small margin. The width of 720 is fine. I should still check that the layout's minimumSizeHint stays under the same limit, because otherwise Qt would just push the dialog taller again and the smaller resize would do nothing.

The test should go through the real entry point rather than building TFrmSIACE directly. It creates TFRM_PRINCIPAL, shows it, and looks up the button with principal.botao("Gerador SIACE"). It asserts the button exists and is enabled, clicks it, and processes events. Then it finds the TFrmSIACE child and checks that it is visible, and that both minimumSizeHint().height() and height() are at most 768 − 40 − 30. Closing the dialog afterwards keeps the next tests clean. This needs the principal header and QToolButton included in the test file.